The device-types header still declares helpers that nothing needs any more: a records-per-packet calculation and a separate flow-litres flag test. They widen the public surface and must be kept in sync with the implementation for no benefit. Trim the header to what callers use, keeping flow-unit text behaviour exactly as it is.

Right now GetRecordsPerPacket returns 60 divided by the record size, and IsFlowLitres tests bit 6 of the unit byte. FlowUnitText is the only place that calls IsFlowLitres, and it returns "l/s" when that bit is set and "m3/s" otherwise. I believe no other code calls either helper, but I still need to search the whole project, tests included, to confirm that before I delete them. Related code elsewhere is being cleaned up in the same way: unused constants and helpers are going, and byte reading is moving to shared helpers. These two functions look like the same kind of leftover.

I will drop both declarations and both definitions. FlowUnitText will test bit 6 itself. Its header comment will say that the bit selects "l/s", so the bit meaning stays documented in one place. I am not keeping IsFlowLitres as an internal helper, because a single bit test does not justify a named function. Any test that called the removed functions has to go. A test should still pin down FlowUnitText: "l/s" when bit 6 is set, "m3/s" when it is clear, and no effect from the other bits, such as the temperature nibble or the pressure bits 4..5.